The in-flight game lists (thrown cakes, particle systems, actors waiting to be removed) live under the physics engine namespace and header, though they are game state. The leak check should read them from the shared globals so physics no longer owns game bookkeeping.

Right now the leak check includes both the app globals header and the physics engine's game_lists header. Its afterFrame waits until frosk::physicsengine::thrownCakes, particleSystems and actorsToRemove are all empty before it clears pending and counts a check. Those lists now belong in the common globals header, directly in namespace frosk. So this file only needs to swap its includes for common/globals.h and drop the physicsengine:: qualifier on the three lists. I keep physicsengine/physics.h because the rest of the file probably still uses the physics object.

The gate logic and its order stay as they are. The check still returns early while nothing is pending, or while anything is in flight or awaiting removal. The frame script, the game and render files, and the reports interface move off game_lists at the same time. A build is the main test here. A benchmark run should also show checks still happening once every list has drained.